The opcode lookups can be called without saying which instruction set to decode, and then they quietly fall back to one set. That hides mistakes: code that decodes with unofficial opcodes elsewhere can still ask for an operation or register effect under the wrong set, with no sign of it. Every caller, tests included, should have to state the instruction set it means, so a mismatch shows up as a compile error and not as a wrong answer. The opcode-table tests must keep checking exactly what they check today.

Today the opcode-table tests call class_of, mnemonic_of and their own listing_of helper with just an opcode. listing_of has a default of InstructionSet::Documented, and the one-argument calls to class_of and mnemonic_of probably rely on a similar default in the library. The sweeps for the unofficial and 65C02 sets build their expected text by starting from listing_of(opcode) and overwriting it only for the opcodes their tables list. So all of these tests lean on an unstated "documented" choice.

The trouble with that default shows up outside the tests. PointerWatch::see decodes with InstructionSet::WithUnofficial for class_of and access_of, but calls operation_of(opcode) and register_effect(opcode) with no set. If those default to documented, then an unofficial opcode is classed under one set and its operation under another. Nothing flags it, because the call compiles. I want the set to be a required argument of every lookup, so this kind of slip can't compile.

I could keep the defaults and just fix the callers I know about. But that leaves the same trap for the next caller, and the point is to make the compiler find every one. So the library drops the defaults, and each call site names its set. Where code has an analysis object it uses analysis.instruction_set(). Where it really means documented, like the sweep reference walk, looks_like_call_into, or these tests, it says InstructionSet::Documented. In PointerWatch::see I'll hold the set in a local so all the lookups there share it. sweep gains the set as a parameter, and its test callers pass it.

In this test file, listing_of loses its default too. That keeps the helper from being the one place where the old habit survives, and it makes the unofficial and CMOS sweeps state plainly that their baseline is the documented listing. The 65C02 sweep comparing against the documented listing for bytes its table doesn't list is existing behaviour, and I'm not changing what it checks. Every call here passes Documented, so the expected texts, lengths and counts stay as they are.

What the tests should pin down is that behaviour is unchanged. SweepOfAllOpcodes should still match class, length, listing and facts for all 256 bytes. The documented-set count of 151 opcodes and 56 mnemonics should still hold, and ILLEGAL should still line up with the Illegal class. The sweep tests should still agree with the plain walk. The real guard is that any forgotten one-argument call no longer builds, so the build itself checks the whole project.